XFS file systems whose log lives on a separate device cannot be mapped at all today. The parser refuses them with ENOSYS, because it cannot tell whether the log needs recovery, and a map made without replaying the log could lose data. Users with an external log have no way to give the library that device. The caller should be able to name the log device before mapping. The library should then replay the log from it, so the map matches what mounting would leave. A device that is not this file system's log must still be refused.

Right now `checkLog` in the XFS parser bails out as soon as `logStart` is 0, meaning the superblock puts the log elsewhere. It returns ENOSYS with a message saying the library cannot read it. Only the internal case goes on: it finds the AG and its offset within that AG, checks that the log fits inside the AG's length, and works out the first sector and the length to read the log from. So the refusal comes from having no handle on the other device, not from anything the log format does differently.

My plan is to give the base `FsParser` a virtual `setJournalDevice(path)` that returns EINVAL by default. Ext2/3/4 gets the same entry point for its external journal, so one API covers both. XFS overrides it. It opens the path, keeps the file, a `DeviceView` and the path on the parser, and refuses with EINVAL once the log has already been read, since the verdict is cached in `logChecked`. In `checkLog` I'll build an `XfsLogPlace` that carries the block count, the CRC flag and the UUID, and I'll point it at either the external device or the internal span. An external log fills its device from offset 0. I'll measure the device and refuse if it holds fewer sectors than `logBlocks` needs, or if `logBlocks` is 0. If no device is named, the error stays ENOSYS but now tells the caller to name the log device.

A device that is not the log must be refused. I expect the log reader to catch that through the record UUID check and report ENOSYS; passing the data image itself as the log is a good probe for this. Other edge cases: a device that is too small, calling `setJournalDevice` after `getBmp`, and a file system with an internal log getting EINVAL. The header comment should state these errnos.

The test makes a 64m image with a 16m external log file and mounts it with logdev through a loop device. It writes synced files and snapshots both files while still mounted, so the log is dirty. Then it checks three things. With no device named, mapping fails with ENOSYS. With the image named as its own log, it also fails with ENOSYS. With the real log named, mapping succeeds, `logNeedsRecovery` is true, `replayedTransactions` is above 0, and a second `setJournalDevice` gets EINVAL. Last, the kernel mounts copies of the snapshots to replay them, and `compareWithReplay` must find no missing chunks. The test skips when loop devices or mounting aren't available.